The test about an address handed to the running instance while a popup menu is open can pass without testing anything. Its flag starts out assuming the opening happened inside the menu. Nothing proves the timer ever fired during the menu, and a stray timer could outlive the test. The test should fail unless the hand-off really arrives while the menu is tracking, and it should leave nothing behind.

Today the test in SecondInstance sets a thread timer whose callback sends WM_HAND_OFF to the frame, records whether an MDI child became active, and calls EndMenu. It then runs TrackPopupMenu and expects openedInsideTheMenu to be false. That flag is a static initialised to true and never reset. If the menu returns at once, for example because the frame is not in the foreground, the callback may never run inside the menu loop. Then the later pump can still deliver the hand-off normally, and the expectation about the menu proves nothing. A static also keeps its value between runs of the test. The timer can also survive the test and fire in a later one.

I'll add a second static that the callback sets first, reset both flags to false before arming the timer, and assert that the callback ran once TrackPopupMenu returns. I'd rather assert it ran than only flip the default, since a false openedInsideTheMenu by itself can't tell "deferred" apart from "never tried". To make the menu actually track, I'll call SetForegroundWindow on the frame before it opens. After it returns I kill the timer no matter what, which is harmless if the callback already did. The rest stays the same: the window appears after pumping and the address is the handed-over one.